When a process dies while holding the mark in CNCMARCA.DAT, every later attempt to take it reports the mark as left behind (statusarq::MarcaDeixada) and names the old holder, but there is no way for an administrator to clear it. We need a supported way to clear an abandoned mark and learn what kind of mark it was. A mark that a live process holds must never be touched.

Today CTQarq::Marca detects an abandoned mark, returns statusarq::MarcaDeixada and exposes the holder's number through GetDono. When the holder is alive, it gives up after 90 sightings with 16250 and also reports the low byte of the holder's number. From the live-holder test, the file appears to hold two bytes, a type (4) followed by that low byte (7). Nothing lets an operator recover from the abandoned case short of deleting the file by hand, which would also wipe a mark that is still in use. I am adding a static CTQarq::LiberaMarcaDeixada that takes the data directory and an out parameter for the mark's type. It reports the type only when the holder is gone. It is static because an administrator holds no mark of their own.

It should reuse the same liveness check Marca relies on, so the two cannot disagree. The edge case that matters is the live holder. Then the call must leave CNCMARCA.DAT byte for byte as it was, still "\x04\x07". It must also reset the out parameter to 0, even when the caller passed something else such as 9, so stale input is not mistaken for a cleared type. Both calls return 0, so tipo is the only way to tell a clear from a refusal, and the tests pin exactly that. After a real clear, the tests also check that tipo is 4 and that Marca then succeeds with 0 on the next call. The header declaration still needs a look.